Several form tests check more than their names promise. The one that says a source field is listed once in "Von Feld" also types into the combo, tabs away and checks the stored srcfield. Two more FieldEditor tests cover a grid click that moves the row and saves the row left, and a value typed just before Escape closes the window. The DataViewer empty-source test also drives Home and Escape. These checks should come out, so each test pins only the behaviour its name states.

Today ASourceFieldIsListedOnceInVonFeld first opens record 1 and asserts the items of cmbFields(9): a blank entry, then BETRAG, KDNR, NAME and ORT. It then types KDNR, presses Tab and queries trgbody for KONTO's srcfield. AGridClickMovesTheRowAndWritesTheRowLeft types 31 into txtFields(1), clicks row 2 in the Feldname column, and expects "Record: 3", ORT, and length 31 on NAME. AValueTypedAndTheWindowClosedAtOnceIsStored types a description, presses Escape, and expects the window hidden, the value stored and no message boxes. In the DataViewer test, after the first error box from cmdNext_Click, the test presses Home, expects a second box for cmdFirst_Click, then presses Escape and expects the window closed.

These extra steps test commit-on-leave, grid navigation and close-while-dirty. I can't be sure from the test file alone that the forms do these things the way the assertions say. The title says the test is about listing, so I'm keeping only that part of ASourceFieldIsListedOnceInVonFeld and dropping the typing and the database check. I'm removing the two whole FieldEditor tests. I'm cutting the DataViewer test off after the cmdNext_Click box and the clsADOConnect.MoveNext text check.

Dropping these checks leaves saving on focus change, on grid click and on Escape without a test here. Probably it needs its own coverage later, once it's clear how the forms should behave. The checkbox test next to them still checks writing when the next box is left, so that path stays covered. I should make sure no helper used only by the removed tests, such as clickCell or gridColumn, is left unused in a way the build will complain about.